Saving readings is slow on a big table, and readings can be lost. Every save rewrites the whole table, so adding one reading to a table of a million records costs as much as writing the million again. Until a save, recorded readings live only in memory, so a crash or power cut drops them without a trace. A save should cost about what it adds, and the file on disk must still read as a complete table at every moment. Readings lost to a crash should be offered back the next time the table opens, and the user should choose whether to add them. A table that cannot be read whole, or may not be written, should open for viewing only and say why. The window also needs failures it can show without having to catch exceptions.

Today `ReadingsTable` reads the whole Paradox file into memory and keeps appended records pending until `applyUpdates()`. Each save goes through `writeFile`/`buildImage`: it writes the whole table as a new file and renames it over the old one. That keeps the file whole, but the cost grows with the table and not with the save, which is what `BM_SaveOntoMillionRecords` measures. Pending records also exist only in `m_edit` and the record store, so a crash loses them all. Every failure throws `TableError`, which is awkward for a window that records a reading and saves on a button press.

For the save cost I want appends to go into the file in place, through a `TableAppend` member that fills the last data block and adds new ones. The full rewrite stays only where in-place work can't keep the file valid: emptying the table, and a table that outgrows its block size (the existing `tableTooBigForSmallBlocksGetsLargerOnes` path). Patching the rename path to copy less would still leave it rewriting, so it isn't the way. The hard rule stays the same: the file must read as a complete table between any two writes. So the order of block writes and header updates matters. A block the save frees may be left behind, which is why the size check allows one spare block.

For crash safety, pending records also go to a journal beside the table through `CrashJournal`. The test expects a hidden `.Velmarbdb.DB.pending` next to `Velmarbdb.DB` while readings are pending. Each record passes through `keepInJournal`, and `m_pendingStamps` holds when each one was recorded, using a clock I can swap via `setClock` so tests get stable stamps. `syncJournal()` is for the window's one-second timer rather than a sync on every keystroke. If the journal can't be written, `m_journalOff` is set and recording goes on in memory until the next save. The user learns of it through `takeNotices()`, which hands each notice out once. That is the same place for "a save finished on opening" and "a leftover file kept", which `recover()` probably reports while it checks the file at open time.

On open, journal entries the table lacks land in `m_found`. `journalFound()` describes them with a count, the local time of the first, the largest `No` when the table has that field, and a ready `question()`. `adoptJournal()` puts them ahead of anything recorded since the table opened, keeping their own fields and numbers. `dropJournal()` discards them, but readings recorded since opening must stay pending and journalled, so both go through `rewriteJournal()`. That writes the found and pending readings afresh, or removes the file when there are none. The edge cases are a journal the table already fully contains, and a choice made after more readings have been recorded.

`record()` and `save()` wrap `append` and `applyUpdates` and return `std::optional<TableProblem>`, so the window gets values while other callers keep their exceptions. `TableError` now carries a cause as well as the text. A table that can't be read whole opens read-only with a reason rather than failing. The old truncated-table test expects `open()` to fail, so it no longer fits and has to go, and the caller paths still need a look.

Tests should save in batches of one reading, exactly 45 then one more, and several blocks at once. After each save the file should read back through pxlib and `ParadoxLayoutReader` with the right count and `No` values in order. The file should be no bigger than the header plus the blocks in use plus one. After a reopen, `readOnlyReason()` should be empty. The existing failed-save test should now find exactly the table and its journal, with no copy left. A new benchmark should save 1000 readings onto 1000 and onto 1,000,000 saved records, and show the two cost about the same.